Two things need fixing in the endpoint layer. First, a path parameter that is empty, "." or ".." is encoded as-is. The URL then points at the parent or the list instead of the intended item, and the request is still sent. Such a parameter should make building the path or the request fail with a clear client error, so nothing goes out. Second, the wire header names ("Authorization", "QOVA-RT" and the others) are spelled out separately in several places. They should come from one shared definition so they cannot drift apart.

Today `Endpoint::pathSegment` percent-encodes a parameter so characters like a slash stay inside one segment. The empty string, "." and ".." probably come through unchanged. Dots are unreserved, so encoding leaves them alone, and a URL resolver or server then treats them as "this level" or "parent". An empty parameter collapses the segment entirely. A call meant for one item would hit the list or the parent resource.

I could encode the dots as %2E. But servers often normalise that back, so I would rather refuse outright. `pathSegment` should raise `APIClientError::invalidPath`, so that `path()` and `asURLRequest()` fail before the session is touched. I am updating the file's header comment and the doc comment on `pathSegment` to state this. The matching error case and the check in the implementation still need a look.

The header names are separate literals in `Endpoint`, `TokenModel`, `DebugDump`, `APIManager` and `APIClient`. I am moving them into a small shared wire-headers header, including the lowercase refresh and authorization spellings. I am keeping `Endpoint`'s static members as aliases of those values so existing callers compile unchanged.

Tests should pin down three things. Each of "", "." and ".." must yield `invalidPath` with no request reaching the session. A value containing a slash must still come out as one encoded segment. The `Endpoint` and `TokenModel` constants must still equal the old literal text.